The contents tree of an open help book offers no way to print or save part of the book. A reader who wants a paper copy or a PDF of one chapter, or of the whole book, has to open pages one at a time. Right-clicking an entry in the contents should offer to print that chapter or export it as PDF, and to print or export the whole book. The chapter commands should only be available when the entry leads to a page inside the book.

Today the contents tree only reacts to double-click and activation, both of which call setCurrentUrl. It has no context menu, so nothing in the tree can start printing or exporting. I want the tree to ask for these actions and not carry them out itself. It will emit four signals, printChapterRequested and exportChapterRequested carrying the chapter's page, plus printBookRequested and exportBookRequested. The window listens and does the printing through the export planning code, which orders pages by contents and builds the outline. That keeps the tree free of any knowledge about printers or PDFs.

To open the menu I switch the tree to Qt::CustomContextMenu, connect customContextMenuRequested, and map the position through the viewport when showing it. The chapter is named by the entry's first target. I take the UserRole data, keep the part before the first '|', then drop any fragment after '#'. planBookExport matches that page against the contents with bookPageKey, so sending the raw in-book path is enough. An entry counts as a chapter only if its page starts with '/' and isWholeUrl does not call it a full address. Web links, other books and blank space under the last row (which gives an invalid index and empty data) therefore leave the two chapter actions disabled. They stay in the menu rather than vanishing, and the whole-book actions are always on. With no model loaded I show no menu at all. The menu is created per request with WA_DeleteOnClose, so it does not build up in memory.

A test should check that right-clicking an in-book entry with a fragment emits the page without the fragment. It should also check that a web-address entry and empty space leave the chapter actions disabled, and that each book action emits its signal.